When RivaVaveZU is run at stage 1 or stage 2, it should refuse right away if the signature or candidate file that stage reads cannot be opened. The error should name the file and give the reason. Today the problem can show up only after the expensive walk over the reads has started, which wastes the run and makes the cause harder to see.

The constructor already checks its arguments up front. It rejects reads from several samples and picks the sample name, and it calls checkOutputFolder for the paths the run will write: output when the stage is neither 0 nor 1, signaturePath when writesSignatures is set, and candidatePath when needsCandidates is set and the stage is not 2. Nothing checks the one file a resuming stage reads: signaturePath at stage 1 and candidatePath at stage 2. A missing or unreadable file is probably only noticed once that stage opens it, which may be late.

I'll test readability with access(R_OK) next to the other checks and throw InvalidArgument through ERROR_MESSAGE. The message will say "signature" or "candidate", give the path, and include strerror(errno), so it reads like the other refusals. I am not opening the file here, because checking readability is enough and the real open stays where it is. Stages 0 and 3 read no such file and are skipped. This needs unistd.h. A test should run stage 1 and stage 2 with a nonexistent path and expect a non-zero exit and the "Failed to open" text naming the file.